BrandHosts only accepts domains written as "host" or "host:port", so a configured domain cannot say which scheme it applies to. When an environment gives a domain with a scheme, such as "https://host", only addresses using that scheme, and that port or the scheme's default, should match. That lets brand hosts be limited per scheme.

Today, BrandHosts::allows takes an http or https address and checks its host, case-insensitively, against the environment's WebDomain, H5Domain, Q4ServiceDomain and Q5ServiceDomain. A domain written with a port matches only that port. One without a port matches only the address scheme's default port. Nothing in a domain entry can carry a scheme, so a domain meant for https alone also admits http on port 80. I am adding an optional "scheme://" prefix to domain entries instead of adding a separate per-domain scheme setting. This keeps the existing strings valid, and the environment values can state the scheme directly.

When a scheme is present, port defaulting should follow the configured scheme: "https://host" matches only https on the default https port. Scheme comparison should probably be case-insensitive, like the host. Plain "host" entries must behave exactly as before. I still need to check how the environment's domain values are read, in case a prefix is currently stripped or rejected there, and then update the header comments. Tests should cover matching http/https against "https://host", "https://host:port", explicit default ports, mixed case, and entries with no scheme.